A login typed in the login window breaks when it holds characters that a URL's user information cannot carry as-is, such as "/", "?", "@", ":", "%" or a blank. The download can fail, be refused again, or send its requests to a host other than the one the login was typed for. A password like "x@evil.example/" is the clearest case. Whatever the user types should reach the mirror's own host unchanged, and the download should finish.

Separately, a download whose size was learned before it was queued should still split into the configured number of parts when the queue later starts it.

Today a part probably gets its address by writing the mirror's login back into the URL text and parsing that text again. That works for ordinary logins. It fails as soon as the typed login holds a character with meaning in a URL. A "/" or "?" ends the authority early. An "@" followed by a name moves the host. A "%" gets read as an escape. So the part can ask the wrong host, or send a mangled login that the server refuses, and then the login window comes back again.

The fix I want is to stop passing the login through URL text at all. I will parse the mirror's address with the login stripped, then carry the user and password only in FUser and FPassword. Percent-escaping the login in the text is the other route the code suggests. It would make every reader of that text responsible for unescaping, and a password that already contains "%41" would be decoded into something the user never typed. There is one thing to keep: an FTP mirror without a login of its own still has to end up with the anonymous login that its parse gives it. So the carried login applies only when the mirror's user is non-empty.

The end-to-end test runs through the whole set of odd logins that nginx's /auth/ accepts. The set covers slash, query, at-sign with a trailing host, colon, percent, blank, and a user name that itself holds "/" and "?". Before the loop I clear SiteManager->FAuthInfos, because a login saved for 127.0.0.1 by an earlier test would go out with the first request and no login would be asked for. I clear it again afterwards. The fake links need to remember which slot a login was asked for, so I record the download id and slot in a list. The test can then answer through ConfirmLogin with MakeLoginRequest, as a login window would.

For each login, the test pins down four things. The login is asked exactly once, since a second ask means it was refused. The saved file matches the served bytes. Every request for that file that was not refused reached 127.0.0.1 carrying exactly the typed login, which I check against the access log. At least one request was actually served. The refused first request has no login, so the test skips refused lines.

In the same file I also want to cover the queue. With MaxSimultaneousDownloads at 1, SplitParts at 4 and the save-as window on, I take each download through its save-as step. The first comes from the slow folder and keeps running. The second learns its size and then goes to StatusQueued with NumOfParts still -1. Pausing the first lets the queue start the second with a new controller. That controller finds the size already in the record, and that is probably where it skipped splitting before. While it runs, I sample the downloader's FSlots.NumberOfSlots and expect the highest count to be 4. At the end I expect NumOfParts to be 4 and the file to be intact.

Outside this file, a unit test can check the part-URL builder directly. For each character case it should confirm host, port, file name and login, that the URL text carries no login, and that an FTP mirror with no login stays anonymous. A program-level test should also type "at" / "x@evil.example/" into the real TForm_Auth window and read the access log the same way.